A member file is read twice: once to validate and count its members, and again to check them. If the file is rewritten between those two readings, for example grown to more members, shrunk to one, or changed from a list to a single member, the run today checks whatever is there without saying so. The result no longer matches what was validated. The run should instead report an error saying the file changed since it was read and how many members it had then.

Right now `MemberStream::Validate` returns a member count from one or two passes and throws it away. `Open` only fstats the descriptor to reject folders, and it ignores a failed fstat entirely. `Next` then hands out whatever the second reading produces. So nothing connects the validated file to the one being checked. I'll remember the first fstat (inode, device, size, mtime) and compare it on each later open of a regular file. I'll also store the validated count and treat any member whose index reaches that count as a change. The stat comparison catches rewrites of the same size that the count alone would miss. The count catches growth, even with coarse timestamps. The error is thrown once, reading "changed since it was read (N members then)", and after that `Next` returns empty.

The test in this file calls `MemberStream` directly. It validates three members, then rewrites the file as a list of one, a bare member, or a list of four. It should pin down that at most three members are read and that the error text appears in every case.